On the notices screen, a quick double tap goes wrong. If a teacher taps the pencil twice, the second tap can land on 发布 of the composer the first tap just opened. She then risks an empty notice being attempted or a "请填写标题" alert. If she taps 发布 twice on a written notice, the second tap can land on the list's pencil once the composer closes. That risks a second send or a fresh empty composer. A double tap should act as one intended tap: open the composer once, or send the notice once and leave her on the list.

The notices screen is a server page. Its script asks for a right button, and once it asks for Add the pencil sits in the navigation bar. Tapping it pushes the composer, titled 发布新通知. The composer's 发布 button, reached through FaBuBtn, sits in the same bar position. So a second tap that arrives a moment after the first probably lands on 发布 of a composer the teacher has not yet seen. With an empty title, that is where 请填写标题 would come from. The reverse happens after a successful send. The composer closes, the list comes back, and a late second tap hits the pencil again. The class-circle composer, the marking hub and the student-detail editor share this layout, so I want the same promise pinned down on each screen. This file covers the notices part.

I want tests here rather than a one-off check, because the fault is timing-dependent and easy to bring back. I am relying on the shared tap helpers. quickTaps delivers taps at a given gap. stampedTap sends a tap with an explicit event timestamp. landsOn checks which widget is really under a window point. Stamping the times lets me say "the second tap is 250 ms after the first" even when the send takes longer in wall time. That matches how a real second tap is queued behind a slow reply. Sleeping in the test would be flaky and would not show what the app sees.

The first test taps the pencil's centre twice, at 60 ms and at 250 ms. It then expects the composer on top and the stack to read home, 通知, 发布新通知. It also expects no alerts open and no request to the send endpoint. I add kSend for "TeacherCommon.action?sendNotification" so I can count sends. It matters to assert that the second tap's point really is on FaBuBtn. Without that, the test could pass just because the tap missed. I also check that FaBuBtn is still enabled, so a fix that simply disables 发布 for good would fail.

The second test routes a successful JSON reply to kSend. It opens the composer with a single tap, types 放假 as the title and 明天放假 as the body, and confirms that the pencil's old point is covered by 发布. Before the first publish tap, I hold the list reload with heldUntil. That way the list's pencil is still the one she saw, and the landsOn check is not racing a reload that would rebuild the button. After the composer closes, I assert the point now lands on the list's right bar button. Then I send the second tap stamped release plus the gap.

The outcome to pin down has four parts. The stack must be back to home and 通知, and exactly one send must have gone out. The sent package, read with composer_test::readPackage from the composer fixture, must carry the typed title and content. The closed composer must eventually not be held anywhere, which I check through Lifetime::holds on a QPointer that may already be null. Releasing the held list and waiting for its loads keeps the fixture tidy for the following tests.

For the edge cases, I use two gaps per test. The short gap, 60 ms or 80 ms, sits inside a push or pop animation. The longer 250 ms gap is more like a deliberate second tap that still counts as a double. I do not test a genuinely separate later tap here. The marking test covers a later tap being honoured, and the editor test covers a later 确定 being taken. The guard behind this behaviour lives outside this file, and I still need to look at how it decides a tap is stale.